Random behaviour in the MIDI voice engine depends on where the host cuts its blocks. The arpeggiator clock, the arpeggiator and every voice's sequencer all draw from one generator, and two instances built in the same second make identical "random" choices. Each stream should be repeatable regardless of block size, and instances should differ.

Right now the MidiVoiceEngine constructor gives the arp clock the kernel's shared generator from owner.getRandom(), and it gives the arpeggiator the same one. The voice sequencers probably draw from shared state as well. The clock draws for a whole piece before the arpeggiator draws for its steps. Each voice then renders its sequencer over the piece in turn. With one generator, the interleaving of those draws follows the host's block boundaries, so the same session plays differently at a different buffer size. Reordering the draws would not fix this in general. Giving each stream its own generator does.

So I am giving the engine a clockRandom and one RandomSource per voice in sequencerRandoms, and I am wiring each voice's sequencer to its own. The arpeggiator keeps owner.getRandom(). A seedRandomSources(seed) method sets each generator from RandomSource::derive(seed, stream). The clock uses stream 2, and voices use 16 plus their index, which stays clear of the kernel's streams 0 and 1. The constructor seeds with 1 so tests are repeatable.

The kernel override forwards the seed here. The processor seeds once, at construction, with a per-instance value. A test should pin two things. First, a fixed seed gives identical output whether the input is rendered in one block or cut into many. Second, different seeds diverge.